The table data keeps its own copy of a callback that captures the frame so it can report optimizing progress. The frame, not the table, should own that reporter, and the table should only refer to it. Per-column progress, cancellation and the final completion report must keep working.

Today TableFrame hands CTableData a lambda wrapping OptimizeProgress, and optimizeColumns calls m_progress(c, count) before each column. A false result cancels the pass and erases the remaining valueClusters entries. After the loop it calls m_progress(count, count). The table therefore owns a callable that reaches back into the frame. I am moving that object into TableFrame as m_optimizeProgress, a ProgressFunction from Progress.h built from the same lambda, and passing its address to SetOptimizeProgress. optimizeColumns then calls m_progress->report(...) and keeps its null check.

Passing a pointer means the frame now controls the reporter's lifetime. I still need to confirm that CTableData, which the grid owns, never reports after the frame's members are destroyed. SetOptimizeProgress and the m_progress member type have to change to match. A test should pin down two things. First, a false report at column c leaves no cluster entries from c onward. Second, a full pass ends with report(count, count).